Several tests in the program-run test suite each write the same player's save into the save folder: one profile, "Ann", set as the active player. Each test then checks that a start which should not save leaves that file byte for byte as it was. The save text and the steps to write it are copied into each of these tests. A change to the save, or a new test of the same kind, means editing every copy and keeping them the same by hand. I want the save to be defined once and written the same way everywhere, and the tests should check exactly the same things as they do now.

Four tests in ProgramRunTest each build the same save string. They are the OpenGL 2.1 renderer check, the no-display case, the display that never answers, and the start from another folder. The string is a GameInfo at version 1 with one Player and ActivePlayer named Ann. Each test creates appData with create_directories, writes the string to appData/GameInfo.xml, and later compares the file to its local `save` variable. The renderer test writes the save at the top of every case in its loop. The never-answering-display test also writes it back at the end of each case, after a start that did run and may have saved.

The problem is duplication. The text is copied four times, and the copies agree only because someone kept them that way. The point of the text is that the game itself would never write it, so a start that leaves it unchanged has not saved. That idea matters to every one of these tests but is written down only once, as a comment in the renderer test. I will give the text a single name and put that explanation where the text is defined.

I will make the save a file-level constant, kPlayersSave, next to kShowsAScreen in the anonymous namespace, with a short comment. Writing it becomes a protected member, WritePlayersSave, in the fixture. The member creates appData and writes the file, so it depends on appData and must live in the fixture. The constant could have stayed a fixture member too. But the expectations only need the text, and kShowsAScreen already sets the pattern of a file-level constant. I am not putting the comparison into a helper as well. The expectations stream different context: c.what in the renderer test and nothing in the others. A helper would lose that detail or need a parameter just to carry it.

The edge cases are in the loops. In the renderer test the save used to be written inside the loop and appData created once before it. The helper now calls create_directories on every pass. That call does nothing when the directory already exists, so running it each time costs nothing, and it makes the helper safe to call anywhere. In the never-answering-display test, the rewrite at the end of each case must stay a rewrite of the same bytes. That way the next case starts from the player's save and not one the game saved. The helper gives exactly that, and the .bak file is still removed next to it as before.

The save is still written at the same point in these tests, so nothing else in the fixture depends on the order. Those that created appData explicitly just before writing the save now leave that to the helper. In the start-from-another-folder test, the helper call takes the place of the old writing steps, and the TempDir elsewhere is still declared before it. Nothing outside this test file is touched.

No new test is needed, because the behaviour under test does not change. What has to hold is that every case still compares appData/GameInfo.xml against the same bytes it wrote, and that the .bak checks still look for a file that should not exist. If the save is ever made richer, with more profiles or settings, it changes in one place, and every one of these tests keeps checking that it was left untouched.